The material catalogue code calls the CLGG column "specification" in some places and "spec" in others. The tree, the material dialog, the stock-count and listing structures, and the tests should all use one name, "grade", so the field reads the same everywhere.

Right now FrmClsz::addNode takes a parameter named specification and passes it to nodeText. For level 3 and deeper, nodeText appends that value to the name after a space. The same CLGG value goes by other names elsewhere. MaterialInput has specification, while MaterialListing, CountLine, StockListRow, OpeningRowInput and OpeningRow use spec. Because of that, anyone reading has to check that these are all the same column. I'm settling on grade and renaming the value through the whole path from MaterialInput into addNode and nodeText.

Behaviour should not change at all. The text format, the depth limit of 3 and the code ordering all stay as they are. The header declaration, sameNameCategory's caller, the grid loaders, usedMessage's parameter and the test helpers all need the new name too. Other places that still use .spec or .specification probably exist and need a look so the build stays consistent. The existing tests should keep passing unchanged, in particular the tree text for third-level materials such as "圆钢 HPB300 φ8" and the same-name prompt.